The full plain readers, ReadPlainDecimal and ReadPlainInt, are defined inline in the number-parsing header. Every file that includes it, and every call site of the padded fast paths that fall back to them, gets a copy of the long general loop. That bloats the hot line-reading code for a path that only runs on unusual input. The plain readers should be ordinary out-of-line functions, still callable by the whole-line readers, with exactly the same results. The padded fast paths that fall back to them should stay small enough to inline well.

Right now the header defines ReadPlainDecimal and ReadPlainInt as inline functions. ReadPlainDecimal handles an optional sign, integer and fraction digits, and rejects a "0x" hexadecimal start. It also rejects input with no digit or more than kMaxMantissaDigits digits. It reads an optional exponent, but only when a digit follows the "e", and gives up past kMaxExponentDigits. Last, it checks the mantissa against kMaxExactMantissa and the exponent against kMaxExactPower before calling ExactDecimal. ReadPlainInt accepts a sign and one to nine digits and returns nullptr at kMaxPlainIntDigits. Both return the byte after the number, or nullptr to hand the text to the C library.

The padded readers ReadPaddedDecimal and ReadPaddedInt are the hot path. They fall back to these plain readers whenever a number does not fit their sixteen-byte window or has a shape they do not take. Because the fallback is inline, the compiler can paste the whole general loop into each padded reader and each of their callers. The rare path then dominates the code size of the common one. I want the fallback to be a plain call. The padded readers are being tightened at the same time: they accept only a leading '-' now, and they bound the digits at fourteen so the mantissa stays below 2^53. That makes them even more clearly a small first attempt, with the general reader as a real function behind them.

The header has other options. I could leave the bodies in the header and mark them noinline, or rely on the compiler's judgement. But an attribute is compiler-specific, and it still puts the definition in every translation unit. A declaration in the header with one definition in a source file is simpler. It also matches how TextToFloat and TextToInt are already declared there. ExactDecimal and the number_detail helpers such as DigitValue stay inline, because the padded readers use them directly on the fast path.

The definitions have to go into a source file, probably the one that defines TextToFloat and TextToInt. That file must see the number_detail constants and helpers, which it does through the header. The "inline" keyword goes away with the move. The header comment about the fast paths changes too: they are no longer inline, only shared with the whole-line readers. I'll also rewrap the long comment line above ReadPlainDecimal. I still need to check that every caller includes the header and links against the object that now holds the definitions.

Behaviour must not change, so tests should pin down the plain readers directly. "1e" and "1e+" must end after the "1". "0x1p3" must give nullptr. Input with no digits, such as "-", "." or "inf", must give nullptr. A value with more digits than the mantissa holds must fall through, and so must an exponent beyond the exact power range. ReadPlainInt must return nullptr on its tenth digit and accept "+7" and "-123456789". The padded readers should give the same answers as the plain ones on the same inputs. That includes inputs with a leading '+', which now reach the plain reader as a fallback.